The About box is created in wWinMain before the main window appears. Its windows slow down startup even though nothing on the first screen needs them. It should be created only once the main window is painted. If the user asks for About before then, the box must still appear.

Right now wWinMain constructs TAboutBox before Run, so its window creation sits on the path to the first visible frame. TApplication already notices the first moment the main form is visible in Idle, where it sets paintedReported_ and signals the PELMA_PAINTED_EVENT. That is the natural hook, but Idle returns early when the environment variable is missing. I'll restructure it so the event signalling is conditional and a queue of deferred work always runs afterwards. I'm choosing a general queue over a one-off flag for the About box, so other startup work can move there later.

ActAboutExecute must drain the queue first, so an early About command builds the box and shows it. Draining has to be done once: move the vector out before running anything. Work queued after painting runs immediately. Each item's exceptions go to HandleException so one failure doesn't skip the rest. A test should queue a builder, execute ActAbout, check the box is visible, then call FinishStartup again and confirm the builder ran exactly once.